Every conversion or exportation overwrites the previous tables, and the user has no simple way back. The program should save what was there before, tell the user so, and offer "Restaurar copia". That option must ask for confirmation before putting the saved copy back, because restoring replaces the current data.

Right now TextoPregunta builds the question text for each TipoPregunta. SiPorOmision makes "yes" the default answer for every type except OtraPlantilla. For restoring to work in the desktop UI, it needs its own confirmation. The text should say it puts back what was there before the last conversion or exportation, and name the backup taken from p.copia. It should also reassure the user that the current state is saved as a copy too, so the restore can itself be undone. Like OtraPlantilla, this question overwrites data, so its default must be "no". An accidental Enter should not bring back old tables.

The Pregunta struct needs a copia field, and the enum needs RestaurarCopia. The console interaction should not answer this question blindly. The CLI has its own restore command, so there the question falls through to the existing "Pregunta no prevista" error. TerminarEjecucion's final message gets a note about the backup. A test should check that the question text contains the backup name and that SiPorOmision returns false for it.